The fast path of wholeU32 and the immintrin.h include are picked whenever __SSE__ is defined. That condition also holds on targets that are not 64-bit x86, so those builds may fail or behave differently. Only x86-64, where the required instructions are always present, should take this path. Every other target should use the portable code.

Right now both the include of immintrin.h and the intrinsic branch in wholeU32 depend on __SSE__ or _M_X64. The two halves don't test the same thing. _M_X64 means 64-bit MSVC. __SSE__ is a feature macro that GCC and Clang also set for 32-bit x86 when SSE is enabled, and some other toolchains may set it too, probably with only partial emulation of the intrinsics. The branch relies on the truncating conversion returning the "integer indefinite" value for NaN and out-of-range input, and then failing the round trip or range test. That behaviour should be relied on only where the instruction set is guaranteed. I'll test __x86_64__ against _M_X64 so both compilers agree on the same architecture, and not widen the check with per-feature macros.

Both guards have to change together. Otherwise the header and its use drift apart. Other targets fall back to the portable path, which needs to give the same answers. A test should run wholeU32 on 0, a value just below 2^31, 2^31 itself, negatives, fractions, huge values and NaN, and expect the same results on x86-64 and non-x86 builds.